A full-text pass over every article of a large binary dictionary is slower than it should be and leaves memory behind. Finding where each body starts gets remembered per article, so one sweep leaves a slot filled for every article in the dictionary. The search for the keyword's terminator moves one unit at a time. Decoding a body appends characters one by one through a buffer object. I want a way to walk all bodies that keeps nothing per article and finds each body faster, and quicker decoding. I also want a check that such a sweep unscrambled no keyword pages, while the results stay the same.

Today `BodyCodes` looks in `FBodyOffsets` first. On a miss it walks the record from `RecordOf(index)` to `RecordLimit(index)` two bytes at a time. It compares each unit with the key unit at the same step and wraps `k` at `kKeyWordCount`. The offset just past the first match is stored back through an `atomic_ref`. That cache helps repeated lookups of the same article. For a scan over every article, though, it fills one slot per article and never uses it again. The walk itself is also the hot loop of such a scan. `GetArticle` then fills a `TKezWideCharBuffer` with `AppendChar` per code, and that probably re-reads and re-writes the buffer's own fields on every character.

I'll pull the terminator search out into a private `BodyOffset`. `BodyCodes` keeps its cache on top of it. A new `FindBodyCodes` calls it directly, so a full pass stores nothing. To make the search faster I'll read four units (eight bytes) at once and XOR them with four key units. Then I use the usual zero-lane test: `(x - 0x0001…) & ~x & 0x8000…`. The borrow only moves upward, so the lowest flag set marks the first zero lane exactly, and `countr_zero / 16` gives its place. Flags above it may be false, but I never use them.

The step starts at any `k`, so the eight key bytes must be readable from any start. I'll build a static array of the key's units with the first three repeated after the last, so `kKey[k..k+3]` is always contiguous. After each step `k` moves on by 4 and wraps by subtracting `kKeyWordCount`, which assumes the key has at least four units. A unit-by-unit tail handles the last units before `limit`. A cut keyword still ends at `FRecordsEnd`. I'm choosing this over a SIMD routine because it needs no platform intrinsics and fits the existing memcpy style.

For decoding I'll move `FBody` to a `std::vector<char16_t>` with a separate `FBodyLength`. `DecodeBody(codes)` works through local `out`, `n` and `room` so they stay in registers. It grows the vector to `max(room * 2, 4096)` whenever a unit plus the terminator would not fit. After the loop it checks once more for the terminator. `GetArticle` becomes an inline `DecodeBody(BodyCodes(index))`, and `LastArticle` builds its view from `FBodyLength`. `ForEachCode` turns into a wrapper over a new `ForEachCodeAt` that takes the codes pointer, so callers holding the uncached pointer can use it too. `KeywordPagesMade` counts the non-null entries of `FPages` with acquire loads, guarded for `FPages` being null. A scan can then show that it never needed keyword pages.

Callers in the search code have to change with this. `MayHold` and `ScanBody` should take the codes or the scanned article instead of a keyword entry. They should read the keyword only when a "~" placeholder or a shortfall of letters needs it. `RenderedPosition` probably needs care for an entry that belongs to the search alone. The remaining users of `GetArticle` or `BodyCodes` still need a look to confirm they are not hurt by the buffer change.

The test should build keywords of many lengths: around the four-unit step, and around one and two passes through the key. The keywords should be made of units that fool a careless zero test, such as 0x8000, 0xFFFF, 0x0001, 0x7FFF and 0x8001. For every article, the body from `DecodeBody(FindBodyCodes(i))` and from `GetArticle(i)` must match the source, and `GetKeyword(i)` must still round-trip.